When the psyche-context block is built, only trailing white space of the ASCII kind is trimmed from the payload. A payload that ends in no-break spaces, ideographic spaces, NEL or line separators keeps that junk inside the block. Trimming should follow Unicode's definition of white space, so that the block always closes cleanly after the last real character.

Today psyche_context_block strips trailing white space before it wraps the payload in a psyche-context tag. The existing cases only use ASCII newlines and spaces, such as "abc\n\n  \n". Its trim probably checks ASCII characters only, so U+00A0, U+3000, U+2028 and U+0085 at the end of a payload survive. I want the trim to walk back over whole UTF-8 code points and drop any that Unicode counts as white space. The header comment should also say "(Unicode) white space".

The tests need to pin down several cases. A mixed tail of NBSP, newline, ideographic space, line separator, plain space and NEL should leave just "abc". A payload that is nothing but white space should give an empty body, with the closing tag right after the opening newline. Interior line breaks stay untouched, so "a\nb" keeps its newline. The trim must never cut into the middle of a multibyte sequence.